Scripts that use the marked-record functions can mark, count and invert records, but they cannot show the marked count on a list's control. Users want the count visible in the control's tip and icon, optionally against a total, for the current window or for another open window by its handle.

This C-linkage layer already exposes the selection routines, such as POBIERZIDFILTRAXML, by wrapping calls into the sel namespace inside guard(__func__, ...) and registering each with ORV_EXPORT, which carries a description and the argument names. Showing the marked count needs the same kind of exported entry. The logic goes in a separate selection header, marked_count_display.hpp, which I include here. The wrapper only converts arguments: in(label) for the C string and optional_of(total) for the nullable pointer. I follow the existing guard pattern so that a failure inside the display code does not cross the noexcept boundary. I do not add a new error-reporting path. The function returns void, like the display action it performs.

Elsewhere the public header gets a matching declaration. It marks total as optional, and window 0 means the current window. The export's argument list writes "total?" so that it matches the optional argument marker used elsewhere, such as "id2?". Tests should pin down two cases: a null total is treated as absent, and window 0 resolves to the current window.